Encryption with RC2 (both "pbes1" and "pbes2" with "rc2") still runs on the engine's own RC2 code, while the rest of the engine now takes its algorithms from OpenSSL. RC2 should come from OpenSSL as well, and data encrypted before must still decrypt to the same bytes. When it fails, LastErrorText should give the real reason, such as OpenSSL's legacy provider being missing, along with the provider's name and the folder searched. Today the only messages are generic ones like "bad RC2 key" and "key derivation failed", which tell a site nothing about what to fix.

For "pbes1", Transform derives 16 bytes with Pbkdf1. It keys a local d::Rc2 with the first 8 bytes at 64 effective bits, and reinterprets the bytes from offset 8 as a uint8_t IV pointer. Then it calls Rc2CbcEncrypt or Rc2CbcDecrypt. The last path does the same thing with key.value, an effective bit count of rc2_bits_ (or key_bits_ when rc2_bits_ is 0), and a raw pointer into iv_. Every failure gets a fixed message: "bad RC2 key", or "wrong password or damaged data" on decrypt. Pbkdf1 failing just gives "key derivation failed".

Once RC2 and PBKDF1 are fetched from a separate library context with the legacy provider loaded, they can fail in several ways: the provider may not load, the fetch may fail, keying may fail, or padding may be bad on decrypt. Each has its own reason, and a plain bool cannot carry it. So I want Pbkdf1 to fill a reason string, which I append to "key derivation failed: ". I also want one cipher helper that takes the direction, key, effective bits and IV as string_views and returns the reason in a string. Transform then just passes that reason to Fail. Keeping a keyed Rc2 object in Transform would mean a second failure point with its own vague message. With no pointer cast left, <cstdint> can go. The IV becomes a view, substr(0, 8), and not a raw pointer. I still need to check whether iv_ is always checked to be 8 bytes before this point. If it is not, the helper should reject a short IV, not read past it. The decrypt message about a wrong password should probably still come back from the helper.

Tests should include known-answer round trips for pbes1 with sha1 and md5. They also need the plain RC2 path, with rc2_bits_ both 0 and set to something other than key_bits_, checked against ciphertext made before this change. Decrypting with a wrong password must fail with a useful text. With the legacy provider made unavailable, LastErrorText should name the provider and folder while "aes" keeps working.